Loading text-format .x files is slower than it should be. The tokenizer calls a character-class check on every byte, and the ground mesh is well over a megabyte of numbers. That check should cost almost nothing per byte. Which bytes count as word characters must stay exactly the same.

Right now TokenReader::IsWordByte treats a byte as part of a word when it is not whitespace (anything at or below ' ') and is not one of the punctuation characters {}"<>;,()[]. It finds the punctuation with std::strchr, which scans a short string for every byte the lexer reads. strchr also matches the terminating NUL, so byte 0 comes back as not-a-word. That agrees with IsSpace anyway, but a rewrite has to keep it.

I'll precompute the answer as a 256-entry constexpr std::array<bool>, built once by a lambda. It starts every entry at c > ' ', then clears the punctuation entries, casting each to uint8_t. After that the lookup is a single indexed load with no branches, and a uint8_t index can't go out of range. This needs <array>. IsSpace stays as it is.

A test should lex a sample that contains every delimiter, control bytes, and high bytes of 0x80 and above. It should confirm the tokens come out unchanged, and that high bytes still count as word bytes.